The folder address box and the folder picker combo each define their own private delegate that indents drop-down entries by a level read from the model. The two copies have already drifted apart: only one adjusts the size hint for the indent. I want one shared indenting delegate that both controls use, each still setting its own role and pixels per level.

Right now FolderAddressBox defines an anonymous-namespace IndentDelegate. It shifts the paint rect right by the item's kLevelRole value times kIndentPerLevel, which is 10. It also widens sizeHint by the same amount so indented entries don't get clipped. FolderPickerCombo has its own IndentDelegate that reads FolderPickerCombo::IndentRole and multiplies by kIndentPixels, which is 16. It overrides only paint. The logic is the same, but the role and step are hard-coded into each copy, so neither can reuse the other.

I'll move the delegate into controls/IndentDelegate.h and give it a constructor that takes the data role, the pixels per level and the parent. Each control then passes its own constants, and both QStyledItemDelegate includes go away. Making the role and step parameters keeps each control's current spacing and role. This seems better than a single global role or step, because the two models already use different roles. The shared class should include the sizeHint widening. That means the picker combo's popup probably becomes a little wider for indented entries than it is today, and I think that's the correct behaviour. Items with no level data convert to 0, so they stay unindented. A test should build the delegate with a given role and step, and check that sizeHint grows by level times step. It should also check that an item with no level data gets no indentation.